When a search in the main window finds many lines quickly, the window stops responding. Typing, scrolling and repainting stall until every found line has been added to the results list. Starting a search over large folders also holds the window before any result shows. The window should stay usable throughout: results should appear steadily while input and painting still get their turn. The closing summary of hits, files and time should appear only after the last result is in the list. A new search should still discard everything left over from the one before it.

Today `startSearch` calls `search::filesToSearch(folders, workingFiles)` on the GUI thread before the `Search` even exists, so listing large folders blocks the window. Once the workers run, each call of the hits callback posts its own queued lambda through `QMetaObject::invokeMethod`, carrying that batch's hits. `showHits` then checks the generation and inserts the whole batch into `ListBox4`. When workers find hits fast, the thread's event queue fills with these posted calls, and each one can be a long run of list inserts. User input and paint events wait behind them, so the UI looks frozen.

I want the workers to put hits into a shared `HitQueue` instead of posting one event per batch. `push` returns true only when no drain is already pending, so a burst of batches asks the GUI thread for work once, not once per batch. The request starts a single-shot `hitDrain_` timer with interval 0, using a queued call because the timer lives on the GUI thread. A zero timer rather than another posted event matters here: it fires only after input and painting get a chance, which a chain of posted events would not allow. `drainHits` takes at most 400 hits per turn, hands them to `showHits`, and restarts the timer while the queue still reports `draining()`. The portion size bounds the list-insert work done in any one event-loop turn.

The summary needs care. `searchDone` can arrive while hits still wait in the queue, and then the summary would show before the list is full. I'll set `searchFinished_` there and move the summary into `summarizeWhenDrained`. That function runs only when the search is finished and the queue no longer drains, and it clears the flag so the summary shows once. Both `searchDone` and the end of a drain call it.

Stale hits from an earlier search are handled differently now. `showHits` loses its generation parameter. `startSearch` resets the old search first, which cancels it so it reports nothing more. It then clears `hitQueue_` and `searchFinished_`. A drain timer still pending from the old run then finds an empty queue, shows nothing and does not summarize. `searchDone` keeps its own generation check. To move folder listing off the GUI thread, `Search` takes a `Sources` of folders and files. Its first worker lists the files and picks the rare needle bytes, while the other workers wait on a latch. A folder that fails during listing falls back to the given files alone. A delegating constructor keeps the old file-vector form, and the command-line search passes `Sources` too.

The test should pin down `HitQueue` behaviour. The first push asks for a drain, and a second push during it does not. `take` returns hits in order and respects the portion size. `draining()` turns false once the queue is empty, and the next push then asks again. `clear` empties the queue and ends the drain.